Two tests in the one-copy suite each carry their own copy of the same polling loop. One is the started-together test that checks exactly one copy remains and takes the links. The other is the unusable-folder test that checks exactly one copy runs and a sender reports the failure. In both, the loop waits for the launched copies until only one is still running, then checks the count. The duplication makes the tests harder to read, and it invites the two copies to drift apart. The wait should be shared so both tests wait and count the same way. The tests must keep checking exactly what they check today.

Right now both tests define a local `running` lambda. It counts the QProcess pointers in `copies` whose state is not NotRunning. Each test then loops for up to `generous / 50` slices, stopping early once `running()` is at most 1. Every slice calls `waitForFinished(10)` on each process in turn. Afterwards the started-together test does ASSERT_EQ on `running()` against 1 and the unusable-folder test does EXPECT_EQ. The code is identical in both places apart from that one assertion macro.

I want to lift this into a protected static helper on OneCopyTest. That fixture is probably the base of StartedTogetherTest and UnusableFolderTest, since it already holds the shared `squat` helper. I'll confirm that before relying on it. The helper takes the vector of copies, performs the same bounded wait, and returns how many copies are still running. I'm returning the count rather than asserting inside the helper. That way each test keeps its own choice of fatal or non-fatal check and its own `switchesLog()` message. It also avoids the gtest pitfall where ASSERT inside a helper only returns from the helper. The return type is `long`, because `std::count_if` yields a difference type and `long` fits it on the usual platforms.

The helper needs `generous` to be visible as a static or a constant from the fixture, since a static member can't reach instance state. I need to check where `generous` is declared.

The behaviour must stay exactly the same. That means the same slice bound, the same 10 ms waits, the same early exit when one or zero copies remain, and the same final count. The started-together test still looks for a survivor with `std::find_if` straight afterwards, so it keeps depending on the ASSERT having confirmed exactly one. Nothing new needs testing. The existing two tests pin the behaviour down, and they should pass unchanged.